A module run's event loop is currently a free function that takes a clock and a creation time from the caller. Window creation and event dispatch should go through the environment's window backend. That way a real windowing layer can replace the headless tick loop, and the runner no longer needs to track the clock or the creation time itself.

Today the countdown file holds run_event_loop. It waits on the clock at fixed Timer1.Interval steps, starting from a caller-supplied created_at. It fires Timer_tick and then skips any ticks that fell due while the handler ran. It stops once the form is unloaded or the timer is gone or disabled. run_module reads the clock before it builds ModuleRun and passes that time down. So the clock and the notion of "window created" leak into the runner and the environment. I want ModuleEnvironment to carry a WindowBackend instead of a Clock. The backend records the creation time itself in create(), called at the end of the ModuleRun constructor. A headless implementation owns the same loop logic. The loop logic moves over unchanged, so I delete it here.

Callers have to follow this change. Tests that call run_event_loop should build a HeadlessWindow over the ScriptedClock and call create() and then run_events(). The test that simulates a slow load handler must still measure ticks from the create() time, so the 2.5 s catch-up behaviour stays pinned. That means it calls create() before advancing the clock.